The fuzz harnesses turn off the HTML trial at startup with a designated initializer on the trial settings. That ties them to the settings type's exact shape and language mode. They should keep disabling the trial and keep building as that type changes.

In `LLVMFuzzerInitialize` the harness calls `SetHtmlTrialSettings({.On = false})`. That form compiles only while `THtmlTrialSettings` stays an aggregate and the build accepts designated initializers. The settings type is probably about to change shape, and the trial test is moving away from positional brace initialization too. So this spelling is fragile. The other two fuzz harnesses carry the same three lines and need the identical edit. The test also needs the same treatment: it builds its settings through lambdas that set one or two fields.

My fix is to default-construct a `THtmlTrialSettings`, set `On` to false, and pass that. This relies only on a default constructor and a public `On` member. Every other field keeps its default, exactly as the braces did. Behaviour is unchanged: the harness still finds slow pages itself without a trial refusing them first. There is nothing new to test beyond the harnesses building and running as before.